The mono build keeps a separate noise buffer as large as the whole processing block. It is reallocated every time the block size changes and filled completely before any of it is used. The stereo path already manages without such a buffer by drawing noise a small group of frames at a time. I want the mono path to work the same way, with no block-sized noise storage. That means less memory and one less allocation that can fail when the host changes the block size. The key signal the mono build produces must stay exactly as it is now.

In the mono path, `FillKeysMono` calls `FillNoise(FNoise.data(), len)`. That loops over the block in steps of `kNoiseLanes` and calls `DrawNoise` for each group, writing one value per frame into `FNoise`. `AddNoise` then adds the first `len` values of the buffer to `source` into `key`. Because of this, `FNoise` has to hold at least `len` values rounded up to whole groups. The constructor sizes it with `RoundUpToLanes(kDefaultBufferFrames, kNoiseLanes)`, and `setBlockSize` allocates a matching vector inside its `bad_alloc` try block. `FillKeysStereo` already avoids all of this. It keeps a local array of `kNoiseLanes` floats, calls `DrawNoise` once per group, and applies at most `min(kNoiseLanes, len - base)` values per group.

The mono approach costs a block-sized allocation and a second pass over memory, and it adds one more vector that `setBlockSize` must swap in together with the others. There is nothing it needs that the stereo pattern lacks. So I will rewrite `FillKeysMono` to loop in groups and draw into a local `noise[kNoiseLanes]`. Each group calls `AddNoise(source + base, noise, key + base, count)`, with count capped at `len - base`. After that, `FillNoise`, `RoundUpToLanes`, the `FNoise` member and the noise allocation in `setBlockSize` have no remaining users, so they all go. The header loses the `FillNoise` declaration and the part of the buffer comment about `FNoise`. I considered keeping `FillNoise` with a fixed-size scratch array, but the per-group loop is short and already exists in the stereo path. Two helpers that do the same job would only drift apart.

The output should not change. `DrawNoise` is still called exactly once per group, that is ceil(len / kNoiseLanes) times, in the same order. The per-lane xorshift states in `FNoiseState` therefore advance just as they did, and frame `base + i` gets the same value as before. The old code also discarded the tail of the last group when `len` was not a multiple of `kNoiseLanes`. The new code discards it too, because it passes the shorter count. One thing to check is that `AddNoise` handles a count below `kNoiseLanes` correctly, since it used to get the full `len` in one call. If it has a vectorised body, its remainder handling now runs on every partial group. When `len` is zero the loop never runs, so no noise is drawn, which matches the old `FillNoise`.

I also want the two local arrays declared the same way, so I am dropping `alignas(16)` from the stereo one. Before I do, I need to confirm that `DrawNoise` and `AddNoise` make no aligned-access assumptions about the noise pointer. The old mono code passed `FNoise.data()`, which is only guaranteed the allocator's alignment, so probably nothing relies on 16 bytes. Still, I will read `DrawNoise` to be sure. Any other use of `FNoise` in the project also needs a search before the member is removed.

For tests, the mono key signal should be compared for fixed seeds against the previous implementation's output. Cases worth covering are block lengths that are exact multiples of `kNoiseLanes`, lengths one short and one over, lengths smaller than a single group, and zero. A run spanning several consecutive calls should also confirm that the generator state stays in step. A block size change through `setBlockSize` should leave processing correct, including the path where allocation fails and long blocks are sliced.